The application's central context object has grown into a catch-all: it holds the settings, the serial frame exchange and its hooks, the link status flags, the status-panel states, the port search and the message window all side by side. That makes it hard to see what belongs to the serial link and what belongs to the program as a whole. I want the link-related state grouped together under the program object, with the program owning it. Every current behaviour must stay the same: reply delay, losing and reopening a port, a port that cannot open, and link-quality display.

Right now the frame tests build a `Quorel_Context` from the virtual clock, a virtual serial port, a temporary directory and the program name "QuorelGAS". Everything they inspect hangs directly off that one object. That covers `App_Settings.Reply_Delay`, `Link_Open`, and the three status panels `Panel_PortStatus`, `Panel_ConnectStatus` and `Panel_ConnectStatus_PerCent`. It also covers the frame exchange, whose port check is reached through `Frames.hooks.Port_Present`. Other tests reach `Search`, `Messages` and `Sequence` through pointers on the same object. Nothing in that layout says which pieces make up the serial link and which are program-wide.

I am replacing the context with a program object that keeps the settings at the top level. The link pieces move into one grouped member: the frame exchange, the open and connected flags, the panel states, the identification, the connection sequence and the message window. The port search stays a direct member of the program, but as a value rather than a pointer. The sequence and message window inside the link group also become values. That way the program plainly owns them and the tests use dot access instead of arrows. While I am in the frame exchange I am dropping the separate hooks struct. `Port_Present` becomes a plain member of the frames object. The protocol-lamp callback becomes a setter, `Set_Protokol`, which the main-form test now calls directly.

I could keep forwarding accessors on the program so old call sites keep compiling. I would rather not. It would leave two paths to the same state and hide the grouping I am trying to make visible. So I am updating the call sites instead. In this test file that means the include, the rig's owning pointer type, the construction call and every panel or flag read now going through the link group. I am keeping the rig member named `context` to limit churn. The main-form, connect-form and connect tests need the same treatment, and connect test can bind a const reference to the link group for its panel checks. Production code that used the old context, probably the main form and the dialogs, also needs a look.

One edge case is `PortThatCannotBeOpenedNeverHangs`. It replaces `Port_Present` after construction with a lambda that always says the port is listed, while the virtual port reports absent. The frame exchange must therefore read the callable each time it checks rather than copying it at construction. Otherwise the override would silently do nothing and the test would pass or fail for the wrong reason. The rig's own lambda captures `this` and checks for "ttyVIRT0" plus `port->Present()`. It is installed the same way, so the same rule applies to it.

The behaviour these tests pin down must not change, only where it is read from. With a reply delay of 200 in the settings file, opening the port shows "ttyVIRT0" in lime with blue text. No write goes out at 199 ms, and one goes out at 200. When the port vanishes, advancing 600 ms reports a port error, clears `Link_Open` and turns the connect panel red. When the port comes back, advancing 2000 ms reopens it and sends identification again. The quality panel reads "100%" in lime after one answer. It leaves 100% after 4000 more ms and reaches "0%" in red after another 1500.

So the test work here is mechanical. I keep every assertion and timing and redirect each access through the new ownership. If any of these tests starts failing after the move, it means something in the link grouping wiring changed behaviour, not just layout. That makes this file a useful guard for the restructuring.